Tests that compare several numbers at once, such as posed mesh vertices against expected positions, each write their own per-component tolerance checks, and a failure says little about where things went wrong. I want a shared way to compare whole rows of floats within a tolerance, with a failure message that points at the first mismatch.

The shared test-support header holds checks against a real OpenGL context: texture contents, texture parameters, the bound texture, and model-view application. It has nothing for comparing numbers. The articulated-mesh test has its own expectVertex, which checks three components against 1e-5f and prints only the vertex index and its actual values. I am replacing that test with closed-form expectations computed by a small pivot-and-turn model, so I need a general comparison of flattened vertex rows. I will declare it next to the GL checks and reword the header comment so it covers rows of numbers too.

It should return a gtest AssertionResult rather than use EXPECT macros, so callers can write EXPECT_TRUE(closeTo(...)) and get the reason printed. It passes only when the lengths match and every pair is within the tolerance, with the bound inclusive. On failure it reports both lengths, the index of the first bad pair (or the shorter length when one row is a prefix of the other) and both rows in full. A test should cover equal rows, a pair just beyond the tolerance, and rows of different lengths.